Texts the program shows, such as file sizes, the clean index, history dates and warnings, follow whatever default locale the host or program has. On an English machine a size comes out with a dot and comma grouping. The interface is Russian, so these texts should be written the Russian way on every machine.

SizeToStr already gives the right text when it is passed an explicit Russian locale. When it is called without one, it probably falls back to the default QLocale, so the result depends on the machine. The same kind of fallback seems to affect the other texts: PutCleanIndexLines, the CalcKoeffs warning, the history grid's index and date, and the trace-point times. I would make the no-locale form mean the interface's Russian locale rather than QLocale(). Calling QLocale::setDefault once at startup is another option, but it changes formatting everywhere, and results would then still hinge on startup order. Callers that truly want C formatting can keep asking for it explicitly.

The test should switch the default to English with ScopedDefaultLocale and check the no-locale call. At 1048575 bytes with two decimals, the result must be "1\u00A0024,00 Kb". That pins the rounding up to 1024, the Russian non-breaking group separator and the decimal comma. The program-list test should compare ProgSizeStr against the literal "2,0 Mb" rather than against SizeToStr's own output, so that it checks the text and not just the function.